The mesh reader's unit tests have grown heavier than they need to be. Comments run over several lines to say what a single line would say. One test reaches into the element-name index's bucket internals. The input-file test builds a long dump of linked-list fields and also repeats failure cases that belong to whole-run tests. I want the file trimmed to what it uniquely pins down: the mesh a file yields, element and connection lookups, and where a failure points. The point is that the suite stays readable and does not break when internal layouts change.

The file opens with a two-line comment about the reader's results, the element-name index and connections. The first test, NameIndex.FirstOfANameInBucketOrder, builds a NameIndex by hand. It sets elements_by_bucket, calls build_name_index with 256 or 300 buckets, and checks which duplicate of a normalised name find_element returns. That ties the test to the bucket count and to the hash placement of "A1  1" and "B". Any change to the hashing or the bucket layout would break it even if lookups through a real mesh still behave. I'll drop it. Lookups of elements by name are probably exercised through the MeshRun fixture, and a look at ElementsAreFoundByName or its equivalent should confirm that.

AnInputFileGivesTheMeshOfItsBlocks has an outcome lambda that serialises the mesh into a string. Today that string includes each element's first_connection, and each connection's next_connection pair and area. Those link fields are an internal detail of how the reader threads connections. The test's subject is narrower: an input file's ELEME and CONNE blocks are read wherever they stand, and a failure names the file's own line. Element x-centres plus connection ends are enough to tell which blocks were read and in what order. So I'll reduce the string to names, centres[e][0] and ends[k][0]-ends[k][1]. I'll also go through mesh.connections directly instead of a local reference. The expected strings in the EXPECT_EQ calls further down will have to be rewritten to the shorter form. I need to get each number exactly as std::to_string prints it.

The test currently ends with two more assertions. One says an input with neither block gives the same outcome as title plus rocks. Its own comment says that message is a whole run's and lives in tests/run. The other says a missing CONNE block yields "no conne in MESH | ...". The first duplicates a run-level check. The second is a message check that I'd rather keep next to the run tests that own that message. Before deleting them I should confirm that a run-level test still asserts the "no conne" case. If none does, it needs to move there rather than vanish.

The edge cases that stay are the ones that matter. Blocks appear in either order. A conversion failure in a block reports "line 6, columns 51-60" with the forrtl message and the file path. That assertion stays as it is, so the line-numbering of a non-ELEME-first file is still pinned.

Elsewhere the same tidying goes on. Record-layer comments shrink, and some tests there are deleted. The fe-format test switches to a test::written helper from support/written.hpp. Its brick-zone test gives way to reading bricks back in tests/vtk/check_volumes.py. The box finder's block builder is condensed. This file only needs its shorter comments, the narrower tables and fewer tests, with no new helpers.

Afterwards the remaining tests should still fail if blocks are read in the wrong order, if an element's centre or a connection's ends are wrong, or if a failure names the wrong line or columns. They should no longer fail merely because bucket counts or list-link order change.